Several GUI test suites each carry their own copies of the same small helpers. These include getting the grid and table, naming a cell, typing keys the way a user does, pasting from the clipboard at a cell, driving the File menu by Alt+F and a mnemonic, and opening a site with Ctrl+O through the scripted file dialog. The copies differ slightly. For example, only one of them knows the offscreen focus workaround, and none checks that the right menu opened or that it closed afterwards. I want one shared set in the common window fixture that every suite uses, so new tests drive the window the same way.

Right now TestPrinting has its own grid(), fileMenu() and inline open-by-keys code. TestGridKeys keeps cell(), table(), grid(), type() and paste(). TestEditing reaches through window->grid() and declares its own table(). The shared header already owns the window and the scripted dialogs in WindowUnderTest, so that is the natural home. The header already holds the fixture state, and an extra base class or a free-function namespace would only add one more thing to include.

I move the helpers into the fixture. I give them names that don't collide with the suites' existing member names. type becomes typeKeys, and it is static because it only needs the focus widget. paste becomes pasteAt. I also add enter(row, column, text), which types and then presses Return, the common shape of a user entry. fileMenu keeps the workaround for offscreen runs, where the window isn't made active again after a dialog closes: it activates the window, waits for it, and focuses the grid. It now also checks that the popup is the one named MnuFile and that no popup remains after the mnemonic, because the item should have run. That catches a wrong mnemonic that would otherwise fail silently. openByKeys queues the path on the scripted dialog, sends QKeySequence::Open to the grid, and checks that the site's sitePath becomes that path.

The header needs the grid view, table model, document commands, QApplication and QClipboard includes. typeKeys uses toLatin1, so it only handles plain ASCII text. That is fine for the cell texts these tests type. Then the suites drop their copies. TestPrinting's openSite calls openByKeys. TestGridKeys switches to typeKeys and pasteAt. TestEditing uses grid() and closeWindow(). The stricter fileMenu checks will now run in every printing test that goes through the File menu, so those tests are where a wrong menu or one left open shows up.